Number conversion takes a cheap exact route only when the input is a plain number that scanPlainNumber accepts. A short number written with surrounding blanks, or one that follows other text, goes through scanNumber, which always takes the general and slower conversion path, even when the digits and exponent are small enough to give the correctly rounded double from a single multiply or divide. Such short numbers should get the same fast, exact result, and values must stay identical to today's.

Today scanPlainNumber builds the digit value m and the exponent difference exponent - fraction. It then checks the Clinger condition inline: m must be at most 2^53 and the exponent must lie between -22 and 22. If the check passes, it multiplies or divides by kExactPowersOfTen and applies the sign. If it fails, it returns nullptr so the caller falls back. scanNumber works from a parsed record p with digits(), nDigits, scale and negative. After the nDigits == 0 check it goes straight to magnitude classification and general conversion, so a short number like " 12.5" gets none of the fast-path treatment.

I'll move the exactness test and the arithmetic into a small helper in an anonymous namespace. It takes m, a long long exponent, the sign, and writes the value through a reference. It returns false when the bounds don't hold. scanPlainNumber then calls it and sets r.found only on success. I pass exponent - fraction, a ptrdiff_t, into the long long parameter, and that should be lossless on the usual targets.

In scanNumber, before the magnitude check, I rebuild m from the digit characters, but only when nDigits is at most 19, because 19 decimal digits always fit in a uint64_t without overflow. p.scale serves as the exponent, and I assume it uses the same convention, value = digits × 10^scale, that the lead computation relies on. That's worth confirming. On success I return r with found already copied from p.found. Leading zeros are probably stripped already, since nDigits == 0 means only zeros, but trailing zeros could push m past 2^53 and simply fall through, which is fine. Tests should check that padded and embedded short numbers give bit-identical results to the general path. They should also cover the boundaries at 2^53, 2^53+1, e = ±22 and ±23, negative values, and a 19- versus 20-digit mantissa.